The Enter-key check in IsDialogMessage for multiline edits that want Return is packed into one overlong line. It is hard to read and breaks the project's line-length formatting. It should be split readably, with the dialog's keyboard behaviour left exactly as it is.

In IsDialogMessage's Return handling, after the focused-button BM_CLICK case, one long condition decides whether the focused control is an edit with both ES_MULTILINE and ES_WANTRETURN set. If it is, the function returns FALSE so the edit receives the newline. Otherwise it falls through to DM_GETDEFID and picks the default button id, or IDOK. The logic is correct, but the condition sits on one line that is too wide. Other files probably get the same wrapping pass.

I'll put the condition in a named boolean, editTakesReturn, wrap it across two lines, and keep the early return on its own. Simply breaking the if condition mid-expression would also work. Naming it states the intent, though, and keeps the following DM_GETDEFID block easy to scan. The null check on focus still comes first, and the result is unchanged. A test should confirm that Enter in a multiline want-return edit still yields FALSE and that Enter elsewhere still activates the default button or IDOK.